The "read from ESC" button stays enabled while the LCD program box is connected, where reading makes no sense. Also, the page buttons can still be clicked while the HID layer is running a firmware update that the dialog's own status doesn't reflect. Both should be disabled in those states to prevent conflicting operations.

UpdateStatus recomputes enablement from the status snapshot `s`. Today kReadFromEscText depends only on `!busy`, so it stays clickable when `s.lcd_box_connected` is true. With the LCD box attached there is no ESC to read, and other controls already treat that state specially: page buttons other than id 1000 require `!s.lcd_box_connected`. So I add the same condition to the read button. The import, export and reset-default buttons I leave as they are.

For the pages, `pages_can_act` checks `s.update_running`, but that flag can probably lag behind the HID object's own state. So I also check `hid_->UpdateRunning()` directly rather than trying to keep the snapshot in sync. Since button id 1000 ORs in `s.lcd_box_connected`, it stays enabled with an LCD box attached even during an update. A test should pin down that case, plus read-button disablement with the LCD box connected.